When the program exits while a browser tool call is still waiting for approval, that pending call keeps the browser sessions, and their browsers, alive. Exit should close the browsers no matter what calls are queued, and such a call should then end as stopped.

Today the bridge's RunnerEnv carries a tools::BrowserRunner, a std::function that command_list builds with browser_tool_runner(states.browser_sessions) and passes through Env into every call's RunEnv. Going by its name, that runner probably holds the sessions as they were when it was built. So a call parked in the approval wait keeps a copy that pins them until it is answered. Exit cannot close the browsers while anything is pending.

I'll carry core::Handle<browser::BrowserSessions> through Env, RunnerEnv and RunEnv instead, and read it only when a browser call actually starts. An empty slot means the program is ending, and the call ends as stopped. Weakening the capture inside the runner would hide the same rule behind a closure. Env and run.h can get by with a forward declaration of BrowserSessions.

ToolOutcome leaves run.h for its own header, and file_tools_run returns it in place of FileToolResult, so the tests change from .text to .output. Including tools/tool_call.h in place of tools/parse.h touches many files. A test should approve a browser call only after the sessions slot has been emptied, and check that it ends as stopped.